Building the keyed records for a quantifier is slow on large record sets. For every record and every part that compares members of both sides, BoundEvaluator::decide_keyed evaluates the member to produce its read and then classifies it for the profile, even when many records hold exactly the same content. Reads should instead come from the content numbering already kept beside the graph where one exists, and each comparison's classification should be worked out once per distinct content. Decisions must stay exactly the same, with records keyed equal exactly where their members are written alike.

Today, when `by_key_numbers` is false, the record-building callback calls `both_reads[i]->key(env_.back(), read)` for every part in `shape.both` and every record. It then length-prefixes the read into `reads` and calls `add_both_profile` to append that part's letter to the profile. Both steps cost a member evaluation per record, so the work grows with record count rather than with the number of distinct contents. The graph already keeps content key columns that number each member's content, equal exactly where the writing is equal. That is enough to key records without reading the member.

Before building, I take the record kind from the first record and ask each non-null `both_reads[i]` for its `columns(reader_, kind)`. Inside the callback, a helper builds `read` as the concatenated 32-bit numbers at `r.position` from each column. It refuses when there are no columns, when the record's kind differs, or when the position is beyond any column. In that case the old `key` call still runs. I keep the length prefix so parts stay distinguishable. I considered caching the full read per distinct content, but the numbers are already that cache and cost nothing to copy. The real saving left is the profile. When a part has exactly one column, I keep a table sized to that column's `distinct` count, holding one letter per content number and 0 for not yet computed. The first record of each number runs `add_both_profile` normally. If that call appends exactly one character, I store it; otherwise I store 'r' as a marker. Later records with the same number append the stored letter. A number marked 'r' falls back to `add_both_profile(profile, nullptr, read)`. I need to check that a null item there really does classify from the read alone, as I expect.

There are edge cases. The index can be empty, so the kind lookup is guarded by `index.size() > 0`. Parts with several columns get numbered reads but keep per-record profiling, since a single number doesn't identify their content. Records whose kind or position falls outside the columns get a written-key read instead of numbers. I still need to look at whether that can happen alongside numbered records of the same part, because two such records must key alike exactly where their members agree.

Tests should cover several things. Keyed decisions should match the existing path on data with repeated contents, null members and numeric members. A multi-column part should be included. A record set with mixed kinds should exercise the fallback. The profile string for each record should also be checked to be unchanged.